The review and sibling-app prompt counters read integers from the user settings and step them with plain addition and subtraction. Any other writer can put a value in those settings. If it leaves one at the very ends of the 64-bit range, the next launch or request overflows. It should instead stay pinned there, so a prompt never appears or disappears because of wraparound.

Today `Ratewell::promptForReviewIfAllowed` reads `kRequestCountKey` and adds 1 with no check. If the stored value is the int64 maximum, that add is undefined behaviour and in practice wraps to a huge negative number. The `count >= kRequestsBeforePrompt` test then fails, so the prompt never shows again. `SiblingcastController::prepare` has the mirror problem: it computes `remaining - 1` twice, once for the stored value and once for the log message. When `remaining` is the minimum, that underflows and the `std::max` clamp to 0 no longer protects it.

I'll use the shared saturating add being introduced in the foundation library, which pins results at the range ends instead of overflowing. I'll pass -1 for the decrement rather than write a separate subtract helper. In `prepare` I'll compute the clamped value once and reuse it for both the setting and the log, so the two can't drift apart. A test should store the maximum in the request count and confirm it stays the maximum after a request. It should also store the minimum in the suppression key, confirm it lands on 0 at launch, and confirm the sibling prompt is then allowed. `LaunchCounter` probably needs the same treatment.